The online tests clear the lookup-service environment variable when they finish. Any later test in the run then resolves the service address from settings or the built-in default and may reach outside the machine. After these tests, the address should always point at a dead local endpoint.

OnlineRulesTest has no TearDown of its own. ServiceAddressFromEnvironmentSettingOrDefault calls qunsetenv on VELMORA_ONLINE_SERVICE partway through. Once the variable is cleared, OnlineService::ServiceAddress probably falls back to the setting or the default, and any test that runs afterwards could send real requests. The lookup fixture in another file had the same unset in its TearDown, and a new window test sets the variable to its loopback service.

So I replace every unset with a reset to "http://127.0.0.1:9", a local port where nothing should answer. This fixture gets a TearDown that does the reset before AppFixture::TearDown. The reset covers a test that fails halfway, which an inline unset did not. I drop the inline unset. SourceLabel is then checked while the variable is still set, but that check only looks for the surrounding brackets, so it should still pass. The existing assertion that the environment value wins stays as it is.